Renaming or adding a parse page silently does nothing when a "SetBase" form exists but has no "Edit" field: the request is dropped as if the user had cancelled. In that case the normal page-name prompt should be used. The path where the chart base's page-name dialog is used also needs a test, covering the caption and preset text it gets and that its OK result is applied.

TPars::AskPageName looks up the "SetBase" form through Screen().FindForm. If the form exists, it looks for a TEdit named "Edit", and if that is missing it returns std::nullopt straight away. To callers such as Pars,RenamePage this looks the same as the user pressing Cancel, so the command ends with no prompt and no message. I will make the dialog branch run only when both the form and its edit exist. Any other case then goes on to the code that already runs when there is no form, which probably asks through the ordinary dialogs. I considered keeping the early return, but a partly built form is not a decision by the user and should not cancel anything. Once the branch is entered it behaves as before: it sets the caption, sets the preset text, and a ShowModal result other than mrOk still returns nullopt.

The test builds a "SetBase" form with an Edit and a Button1 whose ModalResult is mrOk. ShowModal blocks, so a QTimer::singleShot(0) acts inside the modal loop: it records the caption and preset, types "Renamed" and clicks OK. The test then checks that the caption is "Rename page" and the preset is "Parses". It also checks that the first tab is renamed, that Parses/Renamed.prs exists on disk, and that dialogs.asked stays empty, which shows the fallback prompt was never used.